The toolkit now holds back COM, the shell and the accessibility library until something actually needs them. It no longer starts COM when the application starts, it loads the shell on the first address opened, and it loads the accessibility services when assistive technology first asks for a window. Nothing in the probe tool can check this on Windows today. It reads windows, version records and manifests, but it cannot show which libraries the running calculator has loaded. We need a way to list the libraries loaded into the process of the shown main window, so a test can confirm that these libraries stay out until they are needed.

The probe already has a subcommand for each fact it reports. Each one writes plain lines to stdout, returns 0 when it succeeds and 1 when it fails, and wmain returns 2 after printing a usage line. For close and enlarge it picks the target with shownForm, where L"0" means the shown window that is not owned, which is the main form. I can reuse that call. From the HWND I get the process id with GetWindowThreadProcessId and take a Toolhelp snapshot with TH32CS_SNAPMODULE for that process. Then I walk it with Module32FirstW and Module32NextW. That needs tlhelp32.h after windows.h. I considered EnumProcessModules from psapi, but the snapshot API needs no extra import library and gives the base name directly in szModule.

I print only the base name, lowercased with towlower and passed through the existing narrow helper. This matters because a test will match names like ole32.dll or oleacc.dll. Windows reports their case inconsistently, and full paths differ from one machine to another. If there is no window, the thread lookup fails, or the snapshot fails, the subcommand returns 1, which a test can tell apart from an empty result. The snapshot handle has to be closed on the success path. Bitness could be an issue: a snapshot of a process whose bitness differs from the probe's may fail or list less than expected, so the probe probably needs to be built for the same architecture as the calculator.

I also add modules to the header comment and to the usage string. A test should start the calculator, let it settle, run the probe, and assert that oleacc.dll and shell32.dll are absent, along with COM's libraries, probably combase or ole32, though that still needs checking. It should also check that a known library such as user32.dll is present, so an empty listing cannot pass by accident.